Every file written to the per-user folder comes out scrambled, so files meant for people to read and edit end up unreadable on disk. There should be a way to write such a file exactly as given, with the same name checks, replacement-on-close and indexing as other user files.

Right now openForWrite does everything in one place. It rejects names that are not plain relative names, lowercases the key, opens the disk stream, records the cFileInfo under kUserContainer, and then always wraps the stream in cCryptFile. No caller can get the bytes written as given. I'll move all of that except the final wrap into a private openUserFile(name, truncate) helper. openForWrite becomes the cCryptFile wrap around it, and a new openForWritePlain override returns the raw stream, always truncating. I'm not adding a flag to openForWrite because every existing caller would have to change. A separate virtual on the interface with a default that returns null lets other managers decline.

In the same file, readAppDirectory stops using the constants probe and parses a buffer with cXML. A file whose XML breaks partway should still keep what was read before the error, which one new case covers. The plain-write test should pin down several things: the old scrambled content survives until the stream closes, the bytes on disk are exactly what was written, the file mode is 0600, lookup works whatever the case of the name, and names like "../outside.xml" still throw.